The album file reader and writer have compact one-line if/else statements in their read and write loops. These do not match the project's formatting style. The layout of those loops should be brought into line with the rest of the code. Nothing about the behaviour should change, so that formatting checks pass and future changes show no noise.

In ReadAlbumFile, the pread loop puts its if/else on two lines: if n is zero or less it sets ok to false, otherwise it adds n to got. WriteAlbumFile's write loop has the same shape, with done in place of got. This is probably what the formatter would not accept. It would break each branch onto its own line, the way it wraps the long push_back in the album file test. The fix is to place each branch body on its own indented line. I won't add braces or restructure the loops, because the formatter's own output is the target.

Behaviour must not change. The conditions (n less than or equal to zero, and the while test against bytes.size()), the offsets passed to pread, and the later fchmod and fsync chain all stay exactly as they are. No new test is needed. The existing round-trip test in AlbumFile should keep passing unchanged, and that is enough to show the reformat is purely cosmetic.